While a showing or hiding of the main window is waiting for the window manager's answer, an activation report can still run the activation rule. That rule can itself show or hide windows, and it judges the windows in a half-changed state. An activation that arrives during such a wait should be handled only once the wait is over, against the windows as they are at that point.

Right now windowActivated applies the rule straight away. It skips windows that are not our own, a window that is already m_last, and a window that is not visible. platformActivated first drops late reports using isLate and then calls windowActivated. Both paths can run inside the nested event loop of a wait for the window manager. An activation step that shows or hides windows would then start a second showing or hiding inside the first. The visibility check and isLate would also be reading a window that is still in the middle of being shown or hidden.

I will move the rule's body into a private activate. The public windowActivated, which tests also call, will hand activate to the deferral helper. platformActivated will defer too, and it will check isLate at run time rather than at report time, because lateness depends on which windows are shown once the wait has ended. I want platformActivated to call activate directly and not windowActivated, so that it is not deferred twice. Tests should check two things. First, an activation reported during a wait runs only after the wait has ended. Second, a report that has become late by then is dropped, and a window hidden in the meantime is not activated.